The model provider routes let a user set the API key, list models and pick default or fallback models, but there is no way to pull the current model list from the provider into the configuration. Users have to edit the provider config by hand whenever the provider adds models. I want a POST /refresh-models endpoint under the model provider group. It should fetch every model the provider offers and write them into the provider configuration, taking a backup first. The response should say how many models were written, whether a backup was made and whether the config changed. It needs the same token protection as its sibling routes and a 400 when no API key is set.

The handlers in this router either answer synchronously, like `list_models`, or run store work through `state.store_lane`, like `update_api_key`, which reports whether a backup was created. A refresh is different because it makes an outbound network call to the provider in the middle of store work. If I held the store lane, or a thread, for the whole fetch, every other config request would stall behind a slow provider. So I split the work into two separate turns on the lane: first `create_backup`, then `update_provider_models`. Between them I `co_await` a `VorqaClient` built on `state.loop`, so nothing is held while the answer is pending. The update re-reads the config from disk. Any edit that lands during the fetch is therefore merged, not overwritten by a stale snapshot.

The API key check comes first and throws a 400 with the same wording users already see elsewhere, "Please set the API key first". I read the key with `state.store->get_api_key()` directly rather than through the lane. That probably matches how other reads work, but it is worth a look. The client must be closed on every exit path: success, an `error` in the result, or an exception thrown out of the await. A small non-copyable RAII guard covers all three. I also call `client.close()` explicitly right after the fetch so the connection is released before the second store turn. That means `close` may run twice, once explicitly and once from the guard, so I need to confirm it is idempotent.

For the edge cases, a fetch error becomes a 500 with "Failed to fetch models: " followed by the provider's message. An empty model list is not treated as an error. It returns a normal body with `provider_config_updated` set to false and both counts at 0. The backup has already been taken at that point, so `backup_created` still reflects it. A failed update becomes a 500. On success, `models_added` reports `models_written`. `models_removed` is always 0 for now, since the update step gives me no removal count.

The route entry needs `RefreshModelsRequest` and `RefreshModelsResponse` schemas, which I still have to define where the other schemas live. Tests should pin down a few things. The API description must list /api/model_provider/refresh-models as a POST with those schema names. The token test must include the route among those that demand the token. Ideally, handler tests should cover the missing-key 400, the empty-list body, and a config edit made during the fetch surviving the update.